Two benchmark sources each carry their own hand-written reader for /proc/self/status. The bank-loading benchmark reads VmRSS, and the UI probe reads VmHWM. The two loops are the same apart from the key they look for. I want a single shared way to read a kilobyte field from that file, so the parsing and its "not found" handling stay the same everywhere and only need fixing once.

In the bank benchmark, residentKilobytes opens /proc/self/status and reads it token by token until it reaches "VmRSS:". It then reads the number after it and returns -1 if the key never appears. peakResidentKilobytes in the probe does exactly the same for "VmHWM:". The probe's header also declares peakResidentKilobytes under teaser::bench. I'll replace both with one helper that takes the key, including its colon, and lives in a small shared header, proc_status.h. Both sources include it and call it with their key. The bank benchmark calls it fully qualified as teaser::bench::procStatusKilobytes. The probe calls it unqualified, which probably works because that code already sits in teaser::bench. The old declaration comes out of the probe header.

Callers must still get -1 for a missing key. The memory_per_byte counter takes the difference of two readings, so it is only meaningful when both readings succeed. That is unchanged. The build probably needs a look so that both targets can see the new header. A test should check that a known key such as VmRSS: gives a positive value and that an unknown key gives -1.